The Adax emulator cannot yet imitate a device that answers slowly with a stray byte first. Tests need a way to make the next answer arrive as one noise byte after a given delay, followed by the real answer much later. That lets client timeout and resync handling be exercised against realistic line behaviour.

Today the emulator's faults are a simple enum queue: HandleFrame pops a Fault under m_state, builds the reply bytes in out, and sends them immediately with Send. None of the existing faults, such as Error, Ready, Endless or Short, carry parameters, and none involve time. A late answer needs two delays, one for the noise byte and one for the answer, measured in real milliseconds. So I give it its own QueueLateAnswer(noiseMs, answerMs). It pushes Fault::Late onto m_faults and the delay pair onto a parallel deque, m_late. Widening the Fault type to carry data would touch every existing caller, and this keeps the other faults untouched.

In HandleFrame the Late case takes the front pair. Afterwards, if the answer delay is non-negative, it uses SendAfter twice: first a one-byte Garbage avoiding kStart and kEnd, then the normal out. Otherwise it keeps the plain Send. The Late case leaves out as the normal reply. Both deques are modified under the same lock, so they stay in step. An empty m_late leaves late at -1, which falls back to an immediate send. SendAfter's behaviour still needs a look. A test should check that the client sees the noise byte, then the delayed answer, and recovers.